On a Postgres server, each view, trigger and function this build creates carries a comment holding its normalised creating statement, and the schema check compares against that comment. But "create or replace", a hand edit or a damaged restore can change the object while leaving the comment untouched. The object then still looks current even though it no longer matches what this build would make. The recorded text should also capture what the server actually holds at creation time, so an object replaced under its old comment is caught as stale.

At the moment RecordStoredSql writes a comment whose text is NormalisedSql(create), with single quotes doubled. StoredSql reads that comment back through obj_description, and the staleness check compares it with the build's own normalised statement. The comment only says what statement was run. Postgres keeps the comment when an object is replaced in place, so the comment can match while the definition underneath has drifted. The record needs something that reflects the object itself.

I can't compare our text with the server's definition directly. The server rewrites view and trigger text in its own way. Instead, right after creating the object, I'll read the server's own rendering and take its md5: pg_get_viewdef, pg_get_triggerdef or pg_get_functiondef, depending on the type. I store that digest as a second line under the statement. Later the check can recompute the same expression and compare. I'll put the expression in ServerDigestSql, which takes the oid as an SQL fragment so both the recording query and the catalogue scan can use it. For any other type, such as an index, it returns empty and the record stays the statement alone. RecordedSql joins the statement and the digest with a newline, or returns the statement by itself when the digest is empty.

The digest needs the object's oid, so RecordStoredSql now always looks it up with serverObject. If the object is missing, it throws, with a message naming the kind: trigger, function, view, or object otherwise. That replaces the two separate lookups the trigger and function branches had before. The trigger's table now comes from pg_trigger by that oid rather than by lower(name). The function target still comes from the oid cast to regprocedure. The quote doubling moves to after RecordedSql, so the digest line is escaped too; a hex md5 has no quotes anyway.

StoredSql must keep returning only the statement, because callers compare it with NormalisedSql(create). So it takes the first line of the comment with section('\n', 0, 0). A comment written before this change has no newline and reads the same way. The statement can't contain a newline of its own, as long as NormalisedSql strips them, which I should confirm. StaleSchemaObjects in the schema-objects code has to select the digest alongside the comment, using ServerDigestSql with the catalogue oid, and compare it with the recorded second line. SchemaObjectCurrent probably goes away or has to be folded into that check. The header comments need updating to mention functions and the digest.

Tests should cover five cases. A freshly recorded view, trigger or function reads as current. Replacing one in place with create or replace, so the comment survives, makes it stale. StoredSql returns just the statement line. Recording a missing object throws. A legacy comment without a digest line should count as stale, so that objects made before this change get re-recorded once.